A schedule's figures in the return report can only be yen amounts. Some schedules need to report other things alongside their amounts, such as a count or a short piece of text, and today there is nowhere to put them. A figure should be able to be an amount, a whole number or a text. In the JSON report each figure should keep its natural type. In the readable table, amounts should show thousands separators, numbers should appear as plain integers and texts as written. Each schedule should be headed by its name, and each figure should use the same name in both outputs.

Right now each schedule section carries figures made of a JSON key, a separate printed label and a Currency amount. ReportJson builds a `schedules` object that maps the section name to key-to-amount pairs, with each amount passed through AmountJson. ReportTable prints the section name as a heading, then each label padded to 34 next to WithThousands of the amount padded to 15. Everything assumes a figure is money, which is why a schedule cannot report a count or a text.

I'm replacing the amount with a variant of Currency, std::int64_t and std::string. I'm also folding key and label into a single name. The alternatives are optional fields, or turning every value into a string up front. Optional fields would leave room for figures with zero or two values set. Pre-formatting would lose the type distinction in the JSON, where integers should stay integers and amounts should keep going through AmountJson. With one name per figure, the JSON member and the table row stay in step, and each schedule no longer has to keep two lists of names consistent. The cost is that the table now shows the figure's name instead of a separate printed label, and the heading reads "Schedule " plus the schedule name. Two small helpers dispatch on the variant: one for JSON and one for the table text. They keep both report functions short.

Some edge cases need care. Whole numbers go through std::to_string, so large counts print without separators. That seems acceptable for counts, but it is a deliberate difference from amounts. Schedules and figures go into ordered_json objects, so printing order is kept, but if two figures share a name the later one overwrites the earlier one in JSON while both still print in the table. Building `schedules` after the `totals` line does not change the output order, because the strings are appended in the same sequence as before.

Beyond this file, the header's structs and doc comment need updating, and whatever builds the insurance section must produce the new shape, probably along with any other place that reads `key`, `label` or `amount`. Tests should cover a schedule holding one figure of each kind. In JSON the test should check number versus integer versus string and the order of members. In the table it should check the "Schedule" heading, the separators on amounts, plain integers and text passed through unchanged.